The lift model's public API is named after form button clicks (SpeedButtonUpClick, SpeedButtonDownClick, ButtonEngineerClick), and it accepts a call or a repair no matter what state the lift is in. Scripted events, tests and the simulated passenger drive the model directly. They should say what they mean, and they should not be able to press a disabled button or repair a lift that has not crashed.

Today the window connects each button to a lambda that hands a member pointer to a generic Click, which runs that Lift method and then calls GiveFocusBack. The Lift methods are named after the form's controls. They also set bits unconditionally, so any caller that bypasses the greyed-out buttons can call twice or repair a healthy lift. I am moving the model to intent-named operations: CallLift with a Floor enum, and RepairLift. The model then guards against a call that is already pending, and against repair while the engineer button is disabled. That makes the model, not the widget, the authority on what a press means. Once that is done, the member-pointer Click has nothing useful to do.

In the form I give each button a plain slot of its own that calls the model and then gives the focus back. I declare them in the header and drop the Click helper. The tests and the Passenger switch to the new names. A test should pin down that a second CallLift to the same floor is ignored and that RepairLift does nothing until Timer1Timer has offered the repair.